If the window is closed during the upload step, the question and the failure text both say the new program is partly written and the device is left in its loader. But the upload step also has a preparation phase: the switch to high speed, reopening the port and beginning the update. No block has been sent during that phase, so the message claims more than is true. The close question and the failure note should say something accurate for this phase: none of the new program has reached the device, the device may still be in its loader, and the upload has to be repeated.

Today DoUploadStep sets the stage to TUpdateStage::Uploading right after naming the file in the log entry. Everything after that counts as Uploading until OnImageSent moves the stage to FinishingUpload: applying port settings, reopening the port, and UploadFirmware up to its last block. So a close at any point in that span gets kCloseDuringUploadQuestion. That question says the new program is "записанной не полностью". If the step fails there, StepFailedBeforeCloseText gives the matching "not finished" note. Neither text is true before the first block goes out.

The fix is a stage between EnteringLoader and Uploading: PreparingUpload. DoUploadStep sets it where it now sets Uploading. The stage has to advance when the first block starts, and only the updater knows that moment. It is after BeginUpdate succeeds and before WriteMemory. I will add an OnImageBegins callback to TZOLVUpdater, shaped like the existing OnImageSent, and call it at that point. DoUploadStep assigns it to SetStage(Uploading) and clears it after UploadFirmware returns, the same way it already does with OnImageSent.

I considered an alternative: set Uploading just before calling UploadFirmware and leave the updater alone. That would still put "E0", the beginning of the update, inside Uploading, and nothing of the image has been written then. The hook is the only accurate boundary.

The new question must not promise what "E0" does to the program already in the device. That is up to the loader. So the text says only that nothing of the new program has been sent, the device may stay in its loader, its firmware may be left un-updated, and the upload must be repeated. "Нет" should keep its usual meaning: wait for the end, then close. StepFailedBeforeCloseText needs a PreparingUpload case in the same spirit.

Other places need to follow. The enum goes into the header, with the stage comment rewritten so it lists the preparation phase. The new question constant needs an extern declaration there too. Any other switch over TUpdateStage elsewhere probably needs the new case; I should check for those.

Edge cases:
- If BeginUpdate fails, OnImageBegins never fires and the stage stays PreparingUpload. That is correct, since no block went out.
- If the port fails to open, the stage is also PreparingUpload, which is right.
- Resetting the callback to nullptr keeps it from firing on a later UploadFirmware call after the lambda's context has changed.

For tests, the updater test against the simulator should record the device's request count inside each callback. When OnImageBegins fires, only "E0" has arrived, so the count is 1. When OnImageSent fires, every block has arrived as well, so for a 32778-byte file the count is 1 plus 256. The image should still match the file. On the window side, it is worth checking that closing during the preparation phase shows the new question, and that the new failure note names the repeat.